The generic master-detail base window carries a virtual hook whose only purpose is the phone book. A click, double click or Enter on a list row shows the detail, unless a window overrides the hook. The phone book, which has no detail view, overrides it to open the edit dialog. Move that special case into the phone book so the base always shows the detail. The phone book must keep opening entries exactly as it does now.

Today `setzeHauptliste` connects `clicked`, gated by `bKlickErsteSpalte`, and `doubleClicked` to `uebernimmAuswahl` followed by `oeffneGewaehlteZeile`. `tasteGedrueckt` does the same on Enter when `nAnsicht == 1`. The default `oeffneGewaehlteZeile` calls `zeigeDetailAnsicht`, and only `TfrmTelefonbuch` overrides it, with `oeffneEintrag`. I drop the hook and let the base call `zeigeDetailAnsicht` directly. In the phone book's constructor I then connect `clicked`, still respecting `bKlickErsteSpalte`, and `doubleClicked` to `oeffneEintrag`. I also override `tasteGedrueckt` so that Return or Enter opens the entry and every other key goes to the base. That override needs the `QKeyEvent` include.

My connections come after `setzeHauptliste`, so they probably run after the base lambdas, with `uebernimmAuswahl` already done. The base still calls `zeigeDetailAnsicht` in the phone book, so I need to check what that does there. My Enter check ignores `nAnsicht` and skips `uebernimmAuswahl`, so I should confirm `oeffneEintrag` reads the current row itself. A test should pin four things: a click in the first four columns opens the dialog, a double click opens it, Enter opens it, and other keys such as Escape still reach the base.